The HTML report decides whether to colour the alignment as DNA or protein with its own quick check, which treats any residue other than A, C, G, T, U or N as protein. Alignments that contain ambiguity codes or lower-case bases are therefore shown in protein colours. The check also ignores which columns were kept, and it can disagree with the datatype the NEXUS writer reports. The report should reach the same nucleotide-or-protein verdict as the rest of the program, and base it on the selected columns.

Today `alignment_blocks` sets `dna_` from `is_nucleotide(r.aln)`. That function walks every row and skips `UNALIGNED`. On any character outside exactly A, C, G, T, U and N it returns false, and it stops looking once more than 100000 residues have been seen. One R, Y or lower-case base therefore flips a whole DNA alignment to protein. It never consults `r.sel`, so residues in trimmed-away columns count as much as the kept ones. Separately, the NEXUS writer has its own `datatype_tally`, which allows IUPAC codes and uses a 90 % plain-base threshold. The two can contradict each other on the same input.

Rather than loosen this local copy into a third set of rules, I'll delete it and call a shared `guess_alphabet(r.aln, r.sel.is_selected)` from core/alphabet.h. The NEXUS writer will use the same function, so there is one decision made over the kept columns. The report only needs a yes/no, so I'll treat anything that isn't `alphabet::protein` as nucleotide, which lets RNA count as well. I still need to check what the shared guess returns for an empty alignment or one that is all gaps. The old check said protein in that case, because it required `seen > 0`. Tests should cover an IUPAC-laden DNA alignment, lower-case input, RNA, and protein, plus one where the unselected columns alone look like protein.